The archive's search and stats commands are too forgiving. A mistyped option such as --chanel, or an option given twice, is quietly read as a search word or settled in favour of one value. A mistyped --db path makes an empty database, and its folder, where none should be, then reports "no hits". An unreadable database also looks like "no hits". Caption text from the air can carry control characters that reach the terminal. Mistakes should be reported with distinct exit statuses, and printed captions should hold no control characters.

Today take_value and take_flag remove only the first match of an option, so a second --limit or --json stays in the argument list and becomes part of the query. Anything that starts with -- and is not a known option also falls through as a word. I want both cases to be usage errors with status 2. Repeats get refused inside take_value and take_flag themselves. A check after option parsing rejects any leftover argument that begins with --. To still allow such words, everything after a bare -- is set aside before the options are parsed. The end-to-end test then checks that "-- --json" is searched as a word and gives status 1, no hits.

ArchiveDb::open creates the parent folders and opens with SQLITE_OPEN_CREATE. That is right for index and wrong for search and stats. Adding a flag to open would tangle two purposes, so I give readers a separate open_to_read. It refuses a path that is not a regular file by throwing NoDatabase, opens read-only, and checks the schema version. The reading commands turn NoDatabase into status 2 and print "there is no database" plus the path. Any other DbError becomes status 3. The test also checks that the missing folder is never created. For the unreadable case it writes a file of 8192 'x' bytes and expects status 3. The header comment describing the exit statuses needs to change to match.

For output, a printable helper drops C0 controls, DEL, and the two-byte C1 sequences that begin with 0xC2, and turns a tab into a space. The test appends an OSC sequence, a BEL, a tab and a C1 CSI to every caption, then expects the printed line to read "]0;x 2J". That means the escape bytes are gone and only harmless text remains.